The VT emulation of the remote screen is pinned to the fixed screen size. When the window is bigger or smaller, the remote side still believes it has the old size. Full-screen programs lay out wrongly, and resize(1) and similar tools get no answer when they ask xterm's size questions. F11 and F12 send nothing. Bracketed paste is ignored, so pasted text looks typed even to programs that asked to be told otherwise. The terminal should take whatever size it is given, redraw, report that size, and behave as an xterm does for these keys and for paste.

Today the Vt emulation builds its libvterm instance with Screen::kRows and Screen::kCols. copy() and place_cursor() clamp against those same constants, so the remote screen can never be anything but the fixed size. vterm_key maps F1 through F10 by range and leaves F11 and F12 unmapped. key_sequence returns nothing whenever vterm_key gives VTERM_KEY_NONE. Any CSI that libvterm doesn't understand, the xterm window operations among them, is dropped silently.

To fix the size I keep the current size in the object as cols_ and rows_. They start at the old constants, so a fresh Vt behaves exactly as before. They are declared before vt_ so the constructor can pass them to vterm_new. I add a resize(cols, rows) override that does nothing if the size hasn't changed. Otherwise it calls vterm_set_size, flushes damage, copies the whole new rectangle and places the cursor again. The local Screen is probably resized by its owner on its own schedule, and it can differ from the remote size; the test gives a screen of 40 rows to a remote of 39. So copy and place_cursor must clamp to the smaller of the remote size and screen_.rows/screen_.cols. Clamping to only one of them risks writing off the screen or painting into the row beneath the remote's area. The clamp itself was the natural place to hold the constants, but those limits have to become live values.

For the size questions, libvterm offers unrecognised-sequence fallbacks on the screen. I register a parser-callbacks struct whose only entry is csi. The handler accepts only the final byte 't' with no leader and no intermediates, and only first argument 18 or 19. For those it appends ESC [ 8 or 9 ; rows ; cols t to replies_. Everything else returns 0, so something like 22 t or ?18 t gets no answer. I use replies_ rather than anything new because on_output already gathers there what show() hands back.

F11 and F12 get explicit cases ahead of the F1–F10 range check. Their scan codes probably don't follow F10, so the range arithmetic can't cover them. Paste gets two scan codes, PasteBegin and PasteEnd. Neither maps to a VTermKey, so key_sequence has to let them past the early return. It then calls vterm_keyboard_start_paste or vterm_keyboard_end_paste, and libvterm emits ESC[200~ and ESC[201~ only while mode 2004 is on. The existing swap with pending replies still wraps the call, so a reply already queued isn't mixed into the key's bytes.

Elsewhere, the command dispatcher has to ignore the paste codes and not treat them as commands. The SSH terminal request should report the session's remote columns and rows instead of the constants. The test helper should read screen.cols rather than kCols. Whoever resizes the window has to call resize on the emulation, and that caller still needs a look.

Tests should pin down several things. After growing to 120×39 inside a 40-row screen, earlier text stays in place. A cursor-position report after moving to 999;999 gives 39;120. 18 t answers 8;39;120. Text written at column 115, just short of the right edge, lands there, and the 40th row stays blank. Shrinking back to 80×24 is reflected in both answers, and other window operations get no reply. F12 gives ESC[24~. Paste marks come out only between ?2004h and ?2004l.